Split archives written by this code can end up with volume names that differ from the names the reader searches for when opening the next volume. When that happens, a multi-volume archive that was just written cannot be read back. The writer should name continuation volumes exactly as the reader expects, so both sides agree in every case.

VolumeName currently works out the stem on its own. It finds the last slash or backslash, then the last dot. If that dot is at or after the name start, it cuts the path there. Then it appends ".%03u" of the counter through snprintf. This is a second copy of naming logic that the reader has too. Any difference in how the two treat dots, separators, or counters is enough to make the writer produce files the reader will never look for. Tuning the heuristic again would only keep the two copies drifting apart. I'd rather call the reader's FormVolumeName from archive/blocks.h so there is one source of truth.

That function fills a caller buffer and takes a uint32_t size. I size a std::string to the path length plus 16, which leaves room for the stem, a separator dot, up to ten digits and the terminator. Then I trim it at the first NUL. If the call fails, I return an empty string, and callers probably need checking for how they handle that. A test should pin down that VolumeName matches the reader's expected names for paths with no extension, dotted directories, backslashes, and large counters.